The wizard window always opens at the right edge of the screen, one side-panel width in from that edge. That spot is only correct when the main window fills the screen's width. When the main window is smaller or stands elsewhere, the wizard can cover the main window's side panel and its keys. The user then cannot reach them while the wizard is open. The wizard should open to the left of the main window's side panel wherever that window stands. It should stay level with the editor and stay fully within the screen's available area.

Today `WizardPlacement::wizard` takes a side panel width. It puts the wizard's left edge at the area's right edge plus one, minus that width, minus the frame width. Then it clamps both coordinates into the available area with `within`. `Form3::placeAtRightEdge` passes the width of `Frame3` converted from twips. The result only depends on the screen, not on where the main window is. So a main window in the middle of a large screen gets its side panel covered. The vertical side already follows the main window through `top`, which comes from the central widget's global position.

The fix is to make the function take the x-coordinate where the wizard's right side should be, and compute left as that value minus the frame width. I could instead pass the main window's geometry into the function. But keeping it a pure function of numbers lets the caller decide where the panel is, and the clamping stays in the same place. The caller computes the old screen-edge value, as if the main window filled the screen. When `Frame3` is visible and expanded (`Label1` reads "<<"), it takes the smaller of that value and the panel's global left x. Using the minimum means the wizard never moves further right than before. When the panel is collapsed or hidden, the old placement holds.

For edge cases, a right value too far left is still clamped by `within`, so the frame stays in the area. That is what "NarrowArea" covers, landing at x 0. A low editor still pushes the wizard up. The header comment needs rewording to say the right side sits at `right`.

The parameterized test gains a `right` field. The existing cases pass the old screen-edge value, so they keep their expected points. A new "MainWindowInTheMiddle" case checks that a right of 1222 gives x 1222 minus 398. The window-level test should set two geometries, one filling the width and one smaller and lower. It should assert that the wizard's frame doesn't intersect `Frame3`'s global rectangle.